Two of the C API test programs each carry their own copy of the same address-space helpers: reading how much the process maps from /proc/self/statm, capping RLIMIT_AS at that amount plus some headroom, and probing at startup whether such a cap actually refuses a large allocation. The copies have already drifted: one sets both limits, the other only the soft one, and their probes are written differently. I want a single shared implementation that both programs use, with each one's existing behaviour kept, so future fixes happen in one place.

Today the memory test defines mapped_bytes, which calls malloc_trim(0) and reads the page count from /proc/self/statm. It also defines limit_address_space, which sets both rlim_cur and rlim_max to the mapped size plus extra. The first-call test has an identical mapped_bytes, but its cap_address_space first reads the current limit and changes only rlim_cur, so that lift_address_space_cap can raise it again later. Each program also has its own check that a limit holds. The memory test runs try_beyond through its in_child machinery and compares the report to "refused". The first-call test forks directly in limit_holds and uses exit codes. Both cap at 1 MB over what is mapped and try to malloc 64 MB.

The plan is to move all of this into one shared header that both programs include. There, the cap function takes a second argument choosing whether only the soft limit is set. The memory test's child calls it with 0 and, I expect, still gets both limits set the way limit_address_space did. The first-call thread passes 1 so its lift still works. The alternative would be to settle on soft-only everywhere. But the memory test's child never lifts its cap, and I would rather not change what it enforces as a side effect of deduplicating. The startup probe becomes one address_limit_holds used by both programs. It is probably the fork-and-exit-code form, since that form needs nothing from either program's child protocol.

This means the memory test loses try_beyond and its report handling at startup. Its skip message also becomes the plain "an address-space limit does not hold here" without the detail of what the 64 MB attempt produced. I accept that in exchange for sharing the check, and it matches the first-call test's wording. The first-call test drops its local mapped_bytes, cap_address_space and limit_holds. Its mallopt(M_ARENA_MAX, 1) still runs before the probe.

Edge cases carry over from the old copies. If statm cannot be read or parsed, the mapped size is 0 and the cap reports failure. In the memory test that still becomes the "setrlimit failed" report in the child, and in the first-call thread it becomes "FAIL setrlimit". What a test should pin down: both programs still return 77 with the skip line when a cap doesn't hold. When it does hold, results match the previous runs, and the first-call test can still lift its soft cap after the call.